In the database table, the search criterion shown under a column heading is drawn hard against the column's left rule. It reads as if it belonged to the column before it. It should keep the same blank from the column's edge that the cells' text keeps, and line up with the names in the cells below it. It must not start to the right of them.

The body of DBTableLayout already keeps a blank between a cell's text and the column's edges, and an earlier test checks that for the cells. The criterion line under the heading, set through setHeading (here "Am\xE9rica do Sul" for column 1), is probably drawn from the column's left x with no such inset, so its first ink sits on or next to the rule. The natural fix is to start the criterion at the same inset the cells use, not at a separately chosen offset of its own. Sharing the inset keeps the two aligned if that inset ever changes. I still need to look at how drawColumn places the heading's lines and where the cells' inset is computed.

The test builds one record ("x", "WWW", …), gives column 1 the criterion, and draws it onto white. It then scans for the leftmost non-white pixel in two bands. The first is the heading band, from frameY to just above the cells at headingHeight()+2. The second is the first row's band, rowHeight() tall. It asserts three things. The criterion is drawn at all. Its first ink lies beyond frameX+3, which means off the rule. And it starts no further left than the name, with one pixel of slack because glyph side bearings differ between "A" and "W". Scanning stops one pixel short of the frame's right edge so that the right border is not counted.